A few test lines in the Zor subsystem test run past the project's line-length limit. One is the assertion in EachInitNamesItsTaskThreadWithTheNextNumber that checks the second task thread's number. They should be rewrapped to fit the limit without any change to what the tests check. That keeps the suite consistent with the formatter, so formatting checks stay clean.

The test reads FirstNumber by parsing the digits after the "OnlineAsyncTaskThreadZor " prefix with FCString::Atoi. It then expects SecondName to equal that prefix followed by FirstNumber + 1, and streams *SecondName on failure. Two statements are too long: the FirstNumber declaration and the EXPECT_TRUE with its streamed message. The same overrun shows up in other test files, such as the base service tests. So this is probably a formatter pass with a narrower column limit applied across the suite, not a logic fix.

I break the FirstNumber initializer after the equals sign. I move the `<< *SecondName` message onto a continuation line. I leave the expressions, the prefix strings and the +1 exactly as they are. I could rename things or pull the prefix into a local variable to shorten the lines. That would change the test's text beyond layout, so I keep this purely mechanical. No new test is needed. The existing assertion must behave identically.